Every new window has its captions measured again, even though the same texts in the same fonts come back each time. Labels that size themselves to their text should be measured once per process, the same way fitted font sizes already are, so that opening windows stays cheap.

Today a CaptionLabel in Sizing::ToText mode calls adjustSize on every apply, which lays the text out again each time. fitFontToBox already caches its result in a static QHash keyed by a formatted string. That string packs in the font key, logical DPI, size, frame width, margin, indent, contents margins and text. I want the same caching for ToText, and I would rather not build a second ad-hoc string key. So I'm adding a structured LayoutKey to the header. It holds the text, the font, and an array of twelve ints: box width and height, alignment, DPI, frame width, margin, indent, wordWrap and the four contents margins. It gets a defaulted operator== and a qHash made with qHashMulti.

The old string key left out alignment and wordWrap. Both can change a measured size, so they belong in the key. For ToText there is no box, so I pass an empty QSize; the fit path passes size(). Both caches become leaked heap hashes. That way they are never destroyed after the application object, whose font machinery they rely on. QHash moves into the header, and the .cpp include of it goes. A test should check two points. Resizing from the cache must give the same size as adjustSize. Changing wordWrap or alignment must give a fresh measurement.